The pairing flow has no strings for its intermediate and final states: waiting for approval, approved, declined, and the peer never answering. Only the older request-sent, waiting and declined messages exist. The UI needs these new states, translated in every supported language, so it can show them.

catalogEntries in this file walks the TextCatalog and registers every message under a dotted key like "pairing.pairingDeclined", in declaration order. The language catalogs for Japanese, Korean, both Chinese variants, Arabic, French, Spanish, Italian, Turkish and Finnish will override the new fields awaitingApproval, approved, declined, noAnswer and pairingNoAnswer. If I add the fields without listing them here, anything built on catalogEntries probably misses them: key lookup, coverage checks, export. So I register all five right after pairingDeclined and before pairingFailedWithError, to follow the struct grouping.

The keys have to match the field names exactly. pairingNoAnswer carries a <device> placeholder, the same as the other device-prefixed messages, while the short status strings have no placeholder. The TextCatalog struct itself still needs a look, to confirm the fields and their English defaults exist. A test should check that each new key resolves, that key names are unique, and that every translated pairingNoAnswer still contains <device>.